Closing the analysis screen while a certified computation is still running is not handled. The screen is deleted on close, but the background work can keep going and later report into the destroyed screen. Closing should end the work, and nothing should report afterwards.

The screen is deleted once it is closed. The certified work that certifiedAction starts probably runs in the background and reports progress and results back to the screen, and nothing seems to stop it when the screen goes away. A late report can then land on a freed object, which is exactly what a sanitizer flags. The fix I'm leaning toward is that closing the screen cancels or stops the running work and cuts its way of reporting back before the screen is destroyed. That seems better than guarding every callback, since the work has no reason to keep going once its screen is gone. How the work is cancelled and connected still needs a look.

The test sets up x² − 2 on the range -3 to 3, starts the certified work, and closes the screen while it is running. It then flushes deferred deletes with sendPostedEvents and runs processEvents, so any pending reports get delivered. A QPointer to the screen must come back null. The real check is a sanitizer run, which would catch a report arriving after deletion.